The rule for which pump modes are counted against calibrated pulses, rather than timed, is private to one source file. The check for whether a chart row holds any pulse count is also private, to the calibration form. Other code needs both rules. Each should have one shared definition so that copies cannot drift apart.

Today CountedPumpMode is a free function local to one implementation file. It takes a std::uint8_t and returns true for modes 1, 2, 3, 6 and 7. Beside it is PumpModeWithWater, which only that file uses, so it can stay local. I am moving the counted-mode rule onto TBatteri as a static member, next to the dosing routines whose behaviour it decides. It is static because it needs no object state. I am widening the parameter to int: existing std::uint8_t arguments promote without trouble, and callers that hold modes as int need no cast. The calls in that file probably resolve unqualified from TBatteri members, but any call from outside the class needs TBatteri:: added, and that still needs a look.

In the same spirit, the calibration form's private chart-row scan becomes ChartHasPulses, declared in the shared helpers header. The form then calls the shared version. A test should pin down that modes 1, 2, 3, 6 and 7 count and that 0, 4, 5 and larger values do not. It should also check that ChartHasPulses ignores the leading stamp field and is true only when a later field is positive.